A window sends one request at a time to the host and runs the answer's continuation on a later timer tick. The host calls run the event loop while they wait, and the dispatcher does not handle what can happen during that wait. A second request can start while one is still under way. A stray or repeated call-back can be taken as a real answer. Leaving the trunk box can replace the step that a pending answer is about to run. The dispatcher should hold to one request per window, drop answers that belong to no request, and refuse to schedule a step over a pending one.

Today the dispatcher tracks progress with DispatchState: Idle, LoggingIn, WaitingForAnswer, PendingDispatch and Continuing. Two flags sit beside it, sending_ and answeredDuringSend_, which cover the case where the answer arrives before SendRequest returns. Nothing stops SendToHost from starting again while LoggingIn or WaitingForAnswer. The public SetPendingStep writes pendingStep_ without any check, and the trunk-box handler calls it and then starts tmrEvent itself. Every host call (Login, SendRequest, ShowMessage, ShowCode) can re-enter the window through the event loop. So a call-back, a focus-out or a close can all land in the middle of a request.

I want the state machine itself to say where a request is. I add a Sending state for the period between the send and its reply, when the answer may already be arriving. I fold the two flags into a single answered_ flag. RequestInFlight covers LoggingIn, Sending and WaitingForAnswer, and SendToHost refuses while it is true. CallBack drops any answer when no request is in flight. SetPendingStep becomes ScheduleStep, which takes the timer start with it and refuses unless the dispatcher is Idle and the timer is inactive. That keeps a pending answer's step from being overwritten. I could have guarded each caller instead, but then the invariant would be spread across every caller. I also count the dispatcher's own host calls with a small RAII class, because a counter stays correct when calls nest. InHostCall lets the window see the count, so closeEvent can avoid unloading in the middle of a call.

Callers have to change as well. The trunk-box handler should set its tag only when ScheduleStep accepts the step, so a refused change is retried on the next leave. The catch-all handlers should narrow to RunError. SendToHost should disable the window once it reaches Sending.

Tests should cover these cases. A SendToHost issued from inside a host call returns false and leaves the first request untouched. A call-back that arrives while Idle is ignored. An answer that arrives during SendRequest still runs its step exactly once. ScheduleStep returns false while a step is pending or a request is in flight. InHostCall is true inside each host call and false again afterwards, including when the call throws.